The waveform window gives no way to measure a trace. Users need time and voltage cursors that they can switch on and drag across the picture. They also want the picture to keep refreshing from the scope without pressing Refresh again and again. These should appear in the picture's right-click menu as "Time cursors", "Voltage cursors" and "Refresh continuously", with the keys T, V and Ctrl+F5.

While uploads repeat, the Refresh button should act as a stop button. If an upload fails or the scope is not connected, repeating should end. Closing the program should also stop it.

Today `cmdRefresh_Click` runs a single upload. If the scope is not connected it shows `PleaseConnect`, and it then calls `resetRefreshButton`. There is a `cursors_` object with `TimeCursorsOn` and `VoltCursorsOn` flags. I find no menu entry or handler in the window that lets the user set these flags or move the cursors with the mouse. The window already has a picture menu that I can add actions to through `addPictureAction`, and `Form_Resize` already redraws the picture from the current state. The new features should therefore be thin layers over what exists.

For the two cursor kinds and the repeat mode I'll create checkable `QAction`s with shortcuts and put them in the picture menu. The toggle handlers for the cursors only set the matching flag and call `Form_Resize`. Repeating needs a second host timer, `LiveTimer`, alongside `Timer1`. I don't want a loop inside the click handler, because that would tie up the event loop and the user could never press stop. A fixed interval is also wrong: uploads take varying time and the next tick could land on a busy transfer. Instead the timer fires once and disables itself. The tick runs `LoadData` the same way a Refresh press does, and re-arms the timer only after the upload returns and only if the action is still checked. The tick also bails out when `TransferBusy` is set, as a guard against re-entry.

Stopping has a few paths. Pressing Refresh while repeating just unchecks the action and returns. The upload in progress finishes, and the re-check after `LoadData` keeps the timer from re-arming. Unchecking the action turns the timer off and restores the button through `resetRefreshButton`. Checking it sets the stop icon and keeps the button enabled. For a failed upload I treat a lost connection as the signal. The failing code has probably already shown its own message and dropped `ScopeConnected`, so I only uncheck the action. If the scope was never connected, the tick unchecks the action and shows `PleaseConnect`. `closeProgram` must disable `LiveTimer` next to `Timer1`. The icons are now swapped on every toggle, so the icon functions should draw each picture once and hand back the cached one.

For dragging I'll install an event filter on `WavePic` and turn on mouse tracking, so hovering can change the pointer shape even with no button held. A press with any button except the right one takes hold of a cursor. The right button opens the menu and should not start a drag. Release clears the hold. A move first tries to drag. If the move changed something, I redraw through `Form_Resize`. Otherwise I ask what a hover at that point over the cursors, with `ScreenScale`, should show. The pointer becomes horizontal or vertical resize, or falls back to the default. The hit-testing and drag logic goes in a separate `CursorDrag` helper so it can be tested without a widget. The filter always passes events on to the base filter.

One thing needs a look: pressing T or V in `keyPressEvent` may already do something else. Whatever `setupMeasuring` changes must not disturb existing key handling. It runs after `connectHandlers` so that the menu already exists.

Tests should pin down several behaviours. Toggling each action sets the matching cursor flag. Starting repeat mode with no scope connected unchecks the action and reports `PleaseConnect`. A lost connection during an upload ends the repetition. A Refresh press while repeating stops it without starting another upload, and the button gets its refresh icon back. A right-button press never grabs a cursor. Hovering near a time cursor gives the horizontal resize pointer, and hovering near a voltage cursor gives the vertical one.